The editor no longer keeps a private back door that closes its window when it receives a posted OK or Cancel command. The test that checks the preferences file is written on every close still ends the editor that way, so it can no longer close the window. The test should close the editor the way a user does, by pressing OK or Cancel and answering any confirmation. It must still check the return code and the file size for both answers.

Today EveryCloseWritesTheFileWhateverTheAnswer loops over IDOK and IDCANCEL. For each one it starts a ThreadTimer that walks the thread's windows, finds the one titled "Lumivane Options" and posts WM_COMMAND with that id. This only works because the editor subclasses its window with EditorWndProc, which turns IDOK or IDCANCEL into Finish(0) or Finish(1) without asking anything. That subclass is going away, along with the open-dialog and browser-ready messages, so tests and the simulated host drive the editor through its real buttons and keys. A posted WM_COMMAND will then go straight to the toolkit's window procedure. The editor would probably stay open until the Watchdog fires.

I am switching the test to fxhost::DialogCloser, which the simulated host already uses. It presses a named button in a window found by its title. The loop becomes one over button captions, L"OK" and L"Cancel", with a bool for the expected code and the trace. One closer presses the button on "Lumivane Options". Cancel is a real cancel now, so it probably raises a "Confirm" question, and a second closer answers it with "YES (CANCEL)". On the OK pass that question should never appear. I still need to check that a DialogCloser whose window never shows up does no harm when it goes out of scope. The test should still pin down that OK returns 0, Cancel returns 1, and the file is rewritten to exactly kPreferencesFileBytes after each answer.